The MIDI writer accepts channel-message data bytes of 0x80 and above without complaint. This covers note keys, note-on and note-off velocities, controller numbers and values, program numbers and channel pressure. It also accepts a song-select number above 127. Any such byte gets written into the file, where a reader takes it for a status byte and the rest of the track is misparsed. The writer should refuse such events with a clear message naming the offending value and the 0..127 range, and it should leave no file behind, the same way it already refuses other unwritable input.

Today the write tests have a `RefusesWhatCannotBeWritten` table of cases: notes ending before they start, oversized delta times, pitch bends out of range. Each runs through `expectRefused`, which writes to `path("out.mid")`, checks that `writeEventList` returns false with the expected message, and checks that the file does not exist. Nothing in that table covers data bytes. A key, velocity, controller, value, program or pressure of 128 or more would probably be emitted as-is, and a reader would then see a bogus status byte. The song-select value carried in a `RealtimeInfo` with status 0xF3 has the same problem.

The writer needs a check on every data byte it emits for channel messages. The error should read "data byte N outside 0..127", and for song select it should read "song number N outside 0..127". Putting the check at the byte level, not in each event type's own validation, means a single rule covers every field. The note-off velocity needs its own case, because it is a separate byte from the note-on velocity. The message has to carry the actual value (128, 255, 144, 192, 247) so the user can see which field went wrong.

One thing in the helper bothers me. Every refusal writes to the same "out.mid". If one case wrongly left a file, the next case's `pathExists` check would fail on a file it never made, which hides which case was at fault. I'll give each call its own name from a counter member, `refusedCount_`. The new table entries should pin the message text for each field and check that no file remains. The existing pitch-bend cases stay as they are.